The list-fill benchmark no longer matches how the program reads its alphabetical book list. The windows now ask the query layer for finished book rows and hand those to the paired list, while the benchmark still runs a raw statement and feeds the query straight to the list. It should measure what the program actually does. The two read-only runs should also stay comparable, so that the Persian versus code-point comparison shows only what the collation costs and not a difference in how the rows are read.

Right now each run but the code-point one opens a QSqlQuery on BookQueries::alphabetical. The paired-list run passes that query to PairedList::fillRows and keeps its returned count. The plain-list run reads column 0 as the id and column 1 as the title. Both read-only runs just step through the result and count rows. The program no longer works this way. TalphabetListForm now takes a QList<ListRow> from BookQueries::alphabetical(library), and PairedList takes those rows through fill and returns nothing. fillRows is gone, so the benchmark has to follow.

The paired run will fetch the rows, call fill, keep the explicit select(0), and take the row count from the list with count(), since fill returns no count any more. fill now selects row 0 itself, so the extra select is redundant but costs little. I still need to check that count() exists on PairedList. The plain-widget run will loop over the same rows and add book.id and book.title, so both list runs start from identical data. For the Persian read, the size of the returned list is enough. The code-point run is the subtle case. It still needs its own statement ordered by title. If it only counted rows, it would skip the string copies and list appends that the Persian read now does, and the gap between the two would overstate the collation's cost. So it builds ListRow values the same way, title from column 1 and id from column 0, and I'll note in a comment why. The header comment should say the plain list fills from the same rows, not the same statement.

A run should pin down that every benchmark reports the same rows counter, the full book count, so a broken read or an empty fill shows up at once.